During a firmware update, the pauses between bootloader steps end noticeably later than requested, because the operating system is allowed to delay timer wakeups. The bootloader timing relies on those waits. The pauses should end when they are due, for the whole update procedure and not beyond it.

`FirmwareUpdateProcedure::run()` stops approach mode, logs the start line, and then calls `runSteps()` directly. Any sleeps or timed waits inside the steps use the process's default timer slack, so the kernel may coalesce wakeups and finish them late. Over many pauses during erasing and writing, that lateness probably adds up and can push the bootloader's timing past what it expects. Fixing individual sleep calls would be scattered work and easy to miss. Instead I am adding a small RAII helper, `TimerSlackScope` in a new `firmware/timerslackscope.h`. It tightens the slack on construction and restores the previous value on destruction.

I am wrapping only the `runSteps()` call in a block, so the precise slack ends before the failure handling that follows. `outcome` therefore has to be declared before the block and can no longer be const. Destruction on exceptions comes free with RAII. The helper still needs a portable fallback where slack cannot be set. A test should check that the slack is restored after the scope, including after nested scopes.